Reordering profiles slows badly when the page sends a long list of ids. The reorder computes each profile's sort key by scanning the whole id list, and it runs on the main thread, so a long list, or one that names profiles that no longer exist, can stall the app. The ordering rules themselves are right and must stay exactly the same: each named profile goes to the first place its id appears, unnamed profiles follow in their current order, ids that match no profile are ignored, and profiles that share an id keep their relative order.

Today `reorder_profiles` hands `update_profiles` a lambda that stable-sorts the stored profiles by a key. The key is the distance from the start of `ids` to the first match found by `std::ranges::find`, which is `ids.size()` when there is no match. So a named profile lands at its first position, an unnamed one sorts last, and ties keep their order. The problem is cost, not correctness. The key function runs inside the sort's comparisons, so each call rescans `ids`. That makes the work roughly comparisons times id-list length. The page sends the list whole, it can be long and full of stale ids, and all of this happens on the main thread.

My plan is to compute each profile's key once. I can fill a hash map from profile id to first index in a single pass over `ids`. I seed it with every stored profile's id mapped to an "absent" value equal to `ids.size()`. A position gets recorded only while the entry still holds that absent value, so duplicates in `ids` keep their first index and ids that match no profile never enter the map. Then I pair each profile with its key, stable-sort the pairs by key, and move the profiles back. Seeding from the profiles rather than from `ids` also bounds the map's size by the profile count, whatever the page sends. `Uuid` probably has no hash of its own, so I need a small hasher over its `bytes`. I'd move all this into a named helper so the lambda stays short.

I considered caching the key inside the existing comparator lambda, but sorting precomputed pairs is simpler. Both the old and new code use the same absent value and stable sorting, so the behaviour should be identical.

Edge cases need care. Two stored profiles can share an id, as a hand-edited file might have. Both then get the same key, and stable sorting keeps them in stored order at that key. An empty `ids` leaves every key absent and the order unchanged.

The existing test table is too thin to prove nothing moved, so I want it to cover every rule by name. Each case gets a description for `SCOPED_TRACE` and its own stored profiles, saved through `save_profiles` instead of the fixed `store` call. The cases I want are: two ids named first, an empty list, all ids reversed, an id repeated later and repeated in a row, a single named id, ids of no profile mixed in, and only ids of no profile. I also want twin-id stores where the twins are named and where they are unnamed. The reply, the reloaded file and the tray must all agree for every case.